The recovery side identifies a backup image by hashing its path, so the same image copied or moved elsewhere looks like a different image, and it cannot be tied to the task that wrote it. Images written by backups now record which task wrote them. Recovery should use that recorded identity when an image has it.

Right now CDemoRecovery::ImageGuid returns sixteen zero bytes for an empty path. For anything else it builds a UUID v5 from the canonical file path, falling back to the raw path when canonicalisation fails. The result depends only on where the file sits, not on what it is. The backup writer now puts a manifest at the head of every image, carrying the task's GUID, a time and a source description. So the real identity is available inside the image. I will read the manifest first and return its guid when the read succeeds.

I keep the path-derived UUID as the fallback. Images written before the manifest existed, unreadable files and paths that do not exist still need a stable answer. The empty-path case stays as it is. The test should write an image with a known manifest guid and check that ImageGuid returns that guid. It should also check that a file without a manifest still gets the path UUID.